The production table's output is supposed to flag every log line where a step did less than its options asked, but nothing checks this end to end for each kind of shortfall. A new kind could go unflagged, or an ordinary line could get flagged, and no test would notice. The player would then miss a warning or get a false one. I want a test that covers every known kind of shortfall on an input that triggers it. It should also confirm that a plain run and a sprite patch that applies whole flag nothing.

Right now the production table tests cover a plain run and digest stability across processes. Nothing ties the `shortfalls` indices in the Output of `randomize_unverified` to the log lines that report a step falling short. The randomizer writes a log, and `shortfalls` is meant to mark which of those lines are shortfalls. That marking is what the shell relies on to decide what the player sees. So it has to be right for every kind, not just one.

I don't want to write a hand-made input and a hand-matched message per kind inside this file. I'll build on the shared testkit's shortfall cases, generated against a `SyntheticVanilla`. Each case carries a description, a body, flags, an optional sprite IPS, and a `matches` predicate for its own lines. The shell-side test that checks what reaches the player and the log probably uses the same cases. Sharing them keeps both ends agreeing on what counts as a shortfall, and a new kind added there is picked up by both tests.

For each case the test runs with seed "short" and checks several things. At least one log line matches the case. Every matching line's index is in `shortfalls`. `shortfalls` is sorted. Every index is within the log and points at a line that some case's `matches` accepts. That last check is deliberately across all cases, not just the current one, because one input may legitimately trip more than one kind. `SCOPED_TRACE` with the case's `what` keeps failures readable. Printing the log on an empty match shows why a trigger didn't fire.

Then come the negatives. A run with no sprite patch and a run with `whole_sprite_patch()` must both give an empty `shortfalls`. The edge to pin is that the patch still logs its own line while a plain run logs nothing. So I assert that the log is empty exactly when there is no patch. That proves "applied whole" is logged but not marked. The test needs `<algorithm>` and `<optional>` and the testkit's shortfalls header.